`telvix-catalogue probe --mark-hidden` only helps with a catalogue file I name. Without a file, probe works on the catalogue built into the program, which cannot be changed. So the catalogue the program actually uses for me, my own one under the config folder, is never the default target. I want probe to work on my own catalogue when no file is given, the same way check does. When it hides dead entries there, it should keep a backup first. The built-in catalogue should be used only when I ask for it with `--built-in`. The "Hid N dead entries" message should say which file it changed.

Today probe without FILE reads the built-in catalogue. With `--mark-hidden` that ends in exit status 2, because the built-in catalogue cannot be changed. That is why the existing hiding test writes a temporary file and passes it by name. The check command is moving to a default of the user's own catalogue ($XDG_CONFIG_HOME/telvix/catalogue.json, else ~/.config/telvix/catalogue.json), with `--built-in` as the opt-in. Probe should follow the same rule, so both commands agree on what "no FILE" means. In probe I will use the same `CatalogueToWorkOn` that check uses. Whether probe should create the user's catalogue when it is missing, as check does, still needs a decision. The test sidesteps that by writing the file itself.

Rewriting the user's catalogue in place is riskier than rewriting a file the user named. The program reads it at start-up, and the user may not have a copy. So on that path I keep a backup next to it, named catalogue.json.bak, holding the exact bytes as they were before the change. A named file gets no backup: the user chose it and presumably manages it. The success line should name the path, "Hid 2 dead entries in " followed by the file. Then it is obvious which catalogue changed, especially when the user never typed a path.

For the test I want both paths covered by one body. I will loop over named and unnamed, with a SCOPED_TRACE per case and a fresh TTempDir and TUserConfig each time. TUserConfig points XDG_CONFIG_HOME at a private folder while it lives, and restores it afterwards. RunTool probably inherits that environment, since the tool resolves the user's catalogue from it. The test should pin down four things. Probe without `--mark-hidden` leaves the file byte-identical. With the flag, the status is 1 and the message names the file. The result matches the expected text, with the two dead entries hidden and the timed-out and alive ones untouched. The backup exists exactly when no file was named, and it contains the original text.

Because the default changes, anything that relied on "no FILE means built-in" now needs `--built-in`. The test that probe refuses to mark the built-in catalogue must pass `--built-in` explicitly, or it would quietly hit the user's catalogue instead. The same applies to the check test that inspects the built-in tables. Probe's help text also needs a look, so it describes the new default and the flag the way check's help does.